When the server is started with a SOCKS proxy named in its environment, its DHCP sockets on ports 67 and 68 are taken over by that proxy. They then do not bind locally, and the built-in DHCP server stops serving the local network. These sockets, like the controller links, should always talk to the local network directly, whatever proxy the environment names.

The DhcpServer constructor creates m_serverSocket and m_probeSocket as plain QUdpSocket instances and binds them to AnyIPv4 on the server and client ports. Neither socket has an explicit proxy, so Qt falls back to the application proxy. When the environment names a SOCKS proxy, that fallback can route the bind through the proxy instead of the local interface. The result is the "Couldn't bind" criticals, or a socket that never sees the broadcast traffic. DHCP is purely local, so a proxy is never right here.

I will call setProxy(QNetworkProxy::NoProxy) on each socket before it binds, and add a short comment saying why. Clearing the application-wide proxy instead would change behaviour for unrelated code. The same treatment goes to the controller's TCP and UDP sockets and to the sockets built from existing descriptors, so the whole local path stays direct. A test should start the server with a SOCKS proxy variable set and check that DHCP and controller traffic still work. The test harness probably needs a way to pass extra environment variables for this.